The test helper that waits for a given number of supervisor results can hand off to the device side too early. The same waiting results get counted again on every pass. It should poll the devices only once the requested number of results is actually waiting, so tests are not flaky.

Right now poll_results keeps a running total, `seen`, across iterations. Each pass takes everything from cue_results(), adds it back untouched, and adds taken.size() to `seen`. The same results are therefore counted again every 5 ms. A single waiting result reaches any `count` after enough passes, and then devices->poll(commands) runs with fewer results queued than the caller asked for.

The running total is wrong because nothing is consumed between passes. What matters is how many results are waiting right now. So I count `waiting` afresh on each pass, call poll once when waiting >= count, and return right after. Before, the exit depended on `seen`. Now the explicit return stops the loop. On the ten-second timeout the helper still gives up without polling, which is the same as before. One difference: with count of zero the helper now polls on its first pass instead of never polling. I should check whether any caller relies on that. A test should queue fewer results than `count` and confirm that poll does not run, then confirm it runs exactly once when the full count is there.